The RTF reader accepts malformed \' character escapes. A code written with a sign or a blank in place of one of the two hex digits is decoded into some character, possibly a negative value, when it should be reported as "неверный код символа". Only exactly two hexadecimal digits should be accepted.

For the \' escape, Parser first checks that two bytes remain and fails with "файл обрезан" if they do not. It then passes s_.mid(pos_, 2) to QByteArray::toInt with base 16. That conversion is lenient. As far as I know it tolerates surrounding whitespace and a leading sign, so inputs like "-1", "+f" or " a" are probably read as numbers. A negative v then goes straight into QChar(v) and Char(). The RTF rule is stricter: exactly two hex digits, nothing else.

I'll add a small helper that maps one character to its hex value, or to -1 for anything else. I'll apply it to the two bytes at pos_ and pos_ + 1 and build v as high * 16 + low. That keeps v in 0..255 by construction, so no extra range check is needed. I'm not trying to tighten toInt's input, because its leniency can't be switched off. The truncation check, the advance of pos_ by two before the validity check, the error texts and the v >= 0x80 flag passed to Char all stay as they are.

Tests should confirm that \'e9 and \'E9 both give U+00E9 flagged as 8-bit, and that \'7f is not flagged. They should also confirm that \'-1, \'+f, \' a and \'g0 fail with "неверный код символа", and that a trailing \'a still reports "файл обрезан".